A signed package's signature is checked differently on the signatures page than a signed file's. An empty first part of a multipart message is treated as having no detached content, so it is checked as if the content were inside the signature. What the page checks, shows and saves should all follow the same rule for every package and file.

Today CSignaturesPage::ShowPackageSignatures builds a SignedSource inline from the signature and signed_content(), passing a null content pointer when the part is empty. The same code is copied into the test helper PackageVerdict. As a result, a multipart message with an empty first part quietly becomes an attached-signature check. For opaque and PKCS#7 packages, whatever signed_content() returns is passed along too. SourceForFile already has this rule, but only for files, and its multipart case also builds the source by hand.

I want one helper, SourceForPackage, beside SourceForFile in this header. Both should go through a single detached constructor on SignedSource. That constructor wraps a DetachedCmsMessage, probably reading the content the way the CMS layer does. Keying on kind() and not on whether the part is empty keeps a short or empty first part detached. The other kinds always carry their content in the signature, so their content is null. The page and the test then call the helper. I also need to correct the SourceForFile comment: a file is treated as XML when it is neither S/MIME nor CMS, not because of its extension.

Tests should pin down two cases. Second, a package whose first part's header ends in CR CR LF, where the whole canonical signed text is shown. First, an .xml file that also holds an S/MIME message, whose content must be the message's and not the XML Object's.